Progressive passes in Studio::renderPass are slower than they should be. Each pass covers only a few samples, but it still pays per-tile costs: a thread per tile and a warm-up of each tile's generator. With the default tile size that overhead is large next to the work of a pass. Passes should spend their time sampling.

Right now renderPass fills a gwp::RenderSettings with samplesPerPixel, threads from options_.threadsPerRender, firstSample, progressive and the cancel flag, but leaves tileSize at whatever the renderer defaults to, presumably tuned for a single full render. Every pass starts a thread per tile and warms up each tile's generator. A pass only renders a slice of the samples, so that fixed per-tile cost is paid again on every pass and takes a large share of the pass time. Fewer, larger tiles spread that cost over more pixels.

I'll set a pass-specific tile size, a named constant of 32 next to kDegrees, and keep the default for one-shot renders. I'm not tuning the global default because single renders probably benefit from finer tiles. The size has to stay small enough that each thread still gets several tiles, or load balancing suffers on small images. Larger tiles must not change the output, so a test should check that accumulated progressive passes match the earlier result, and that cancellation and firstSample offsets still behave.